The walker source and several neighbouring files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded by hand to arbitrary columns. Standard C++ headers are mixed in among the system headers in no clear order. Every edit to these files risks reflow noise in review, and an automatic formatter cannot be enforced while the code disagrees with it. I want these files brought into the project's standard format, with no change at all in how the walker or the file operations behave.

The walker file mixes styles. Its include block interleaves `<algorithm>`, `<cerrno>`, `<utility>`, `<cstring>` and `<thread>` among `<dirent.h>`, `<fcntl.h>` and the `sys/` headers. Signatures such as `walk_entry_filter`, `finish_listing` and `list_folder` sit on a single long line. The `openat` call in `list_folder` that picks the last path component after `rfind('/')` is one long expression. The `rel_of` lambda in `walk_sequential` returns a ternary that runs well past the usual width. Trailing comments, like the one on `held` in `open_beneath` or on `path_len` in `Frame`, are padded with extra spaces to line up with nothing in particular.

The code does not match what the formatter produces. The header that declares `WalkerConfig`, `WalkEntry`, `FolderTask` and `FolderListing` has the same hand-aligned comments. The file-ops source and the file that prepares files below the root also have over-long conditions and calls. So I treat this as one formatting pass over all of them, not a fix to the walker alone. I am not going to touch any logic.

I run the formatter rather than reflowing by hand, so that the result is reproducible and a later check can hold it there. For the includes, the formatter's regrouping puts the `.h` system headers first, ending with `<unistd.h>`, and then the extensionless standard headers in alphabetical order, all within the same block. In the file-ops source the blank line before `<algorithm>` keeps that later group separate, and only `<cerrno>` and `<cstdio>` move below `<unistd.h>`. Reordering these headers should not matter, since none of them probably depends on another being included first. Still, I want a full build to confirm it.

Line breaking needs a check that each wrap happens at a sensible place. Parameter lists continue aligned under the opening parenthesis. The `DT_UNKNOWN` branch, with its `fstatat` call and `type_error = errno` fallback, becomes a plain if/else over four lines. The braces stay exactly as they were, so the `break` still follows both arms. The `rel_of` ternary splits before the colon. The one-line `unlink_at` body expands into a normal function body. Trailing comments shrink to two spaces before `//`. Runs of consecutive commented lines, such as `rel` and `depth` in `FolderTask`, stay aligned with each other. A line with no comment, like `include_ignored` in `WalkerConfig`, ends the run, so `threads` gets plain two-space spacing.

Nothing else changes. No identifier, condition, flag set such as `DIR_FLAGS` or the `O_NOFOLLOW` combinations, or comment text changes, only whitespace, line breaks and the order of the includes. I will read each wrapped expression once more to be sure no operator moved out of its grouping. The condition in `relative_components` now breaks after `||`, and the `read_up_to` call keeps `expected + 1` inside its cast.

Since behaviour stays the same, the existing walker and file-operation tests should pass untouched, and that is what I rely on. The useful extra guard is to run the formatter a second time over the same files and see that it changes nothing. That pins the layout, so later edits do not drift back into hand alignment.